The application only runs with windows, so it cannot run unattended on a machine without a display, for example as a system service. A `--headless` mode is wanted: no windows and no splash screen, with messages written to the log instead of dialogs. It should save its state periodically and end cleanly on a termination signal.

Right now the app header declares only the journal and hardware add-ons, and InitInstance always builds and shows the main frame. Message boxes need a user to click them, so an unattended run would block. I am adding two members to CVelkorApp: a sink that replaces message boxes while headless and a runner that drives the unattended session. Both are unique_ptrs held behind forward declarations, like the existing add-ons, and both stay null when the app runs with windows. The destructor detaches the sink before it goes away. A private StartHeadless takes the full argument list and the parsed CCommandLineInfo, so the window path in InitInstance stays as it is.

Argument parsing is the fiddly part. The value after `--save-interval` must not be read as a file name, so InitInstance parses a filtered list, while StartHeadless needs the full list to read that value. The interval falls back to the `Headless/saveInterval` setting. Tests should cover the interval fallback and minimum, the default answers to dialogs, and that the splash screen stays off.